Damaged FLV files can carry packet times anywhere in the 64-bit range, and the reader's time conversions then overflow signed 64-bit arithmetic. This happens when the stream's time origin is moved to undo a millisecond-clock wrap. Seeking to a time, or turning a stream time into a frame time, can then wrap around to garbage. It can also misjudge whether the file's times are relative or absolute. Such files should still open and play. Extreme times should saturate at the smallest or largest representable time instead of overflowing, and real recordings should behave exactly as they do now.

Today StreamTimeOf adds m_nTimeOriginUs to the target time before rescaling it to the video stream's time base. FrameTimeOfUs, VideoTimeOfPts and FillFileInfo all subtract the origin from a stream time in microseconds. The origin is zero or negative, set from a negative first video time in FLV files. So the subtraction overflows when a stream time is near INT64_MAX, and the addition overflows when a target is near INT64_MIN. A damaged file can feed either one, because times come out of FFmpeg's arithmetic unchecked. In the other code that changes alongside this, I am also capping how negative the origin may get, at minus 2^40 microseconds. That keeps it near the size of a 2^32 ms wrap. It still does not make the additions and subtractions safe against extreme packet times, so I need saturation here too.

For moving a stream time to the origin's frame, I plan one helper, TimeFromOrigin. It returns INT64_MAX when the stream time exceeds INT64_MAX plus the origin, and otherwise the difference. Because the origin is at most zero, that bound is itself computed without overflow, and it is the only side that can overflow. FrameTimeOfUs computes the shifted time once and uses it both for the clamped unsigned time and for the relative-time test. VideoTimeOfPts and FillFileInfo use the same helper, so all three decide the time domain the same way. StreamTimeOf goes the other direction with the mirror check: a target below INT64_MIN minus the origin pins at INT64_MIN. I prefer explicit bound checks to compiler overflow builtins because they stay portable and read plainly. The new private method also has to be declared in the header.

Tests should push origins of zero and of strongly negative values through INT64_MIN and INT64_MAX targets and stream times. They should check that the results saturate rather than wrap, and that ordinary times are unchanged.